When the reminder alert pops up on its own from a timer, a keystroke or click the person meant for another window can land on it and dismiss or answer it by accident. Such unprompted alerts should ignore stray input that arrives as they appear. Alerts opened in direct response to the person's own action, like the settings' refusal, should still respond at once.

Right now QtAlert::runModal builds a QMessageBox from the stored settings and calls exec() inside a QtRunLoop::ModalScope. From the moment it shows, it takes keys and clicks. For the reminder, which comes from a timer, the person is probably typing or clicking elsewhere, so a Return or a click can pick a button they never saw. I'll wrap the box in a StrayInputGuard that holds off that input, but only when runLoop_.inModalRun() is false. If we are already inside a modal run, the alert sits over one of our own windows and answers something the person just did, so delaying it would only make it feel broken. Since the box is rebuilt on every run, I'll keep the guard in a std::optional scoped to that run rather than attaching it once.

The guard needs a time source. I'll give the constructor a SteadyClock parameter that defaults to std::chrono::steady_clock::now and store it in clock_. That lets a test inject a fake clock. A test should pin down two things: with no modal run in progress, input that arrives right away is ignored; nested inside a modal run, it is not. I'll also update the header comment to say which alerts get guarded and why.